The library only recognises the single plate entry, so every other free-radius bend entry is rejected as unknown. Callers also cannot fetch an entry's last record or list the key sizes of its dimension table. All entries should be supported so tests can drive them.

Right now kEntries holds a single inline initializer for "jarft01plg", with its view mask, sample count and two sample sizes. entry_info therefore finds nothing for any other name, and arf_sample_sizes returns nothing useful for them. I want each entry to own its metadata through an info function: jarfplg_info, jarf01sa_info, through jarfx1s0_info. Then the table becomes a plain list, and per-entry details stay beside that entry's code instead of piling up here. EntryInfo probably needs two more members, a last-record hook and a table-keys hook, and every info function has to fill them in or leave them null.

The header declares arf_last_record, and I also want it to declare arf_table_keys. Both must handle bad input. arf_last_record returns 1 when the name is unknown, when out is null, or when the entry has no hook. arf_table_keys returns 0 when the name is unknown, the hook is missing, or either output pointer is null. Otherwise it returns the table's full count, so max 0 asks only for the count. Tests should pin these cases down. They should also check that single-size tables write 0 as the second size, and that every listed entry is found by name.